The video generator's sound encoding and the Ogg Vorbis helper used by the sound writers each set up and tear down libvorbisenc and libogg state by hand. Both repeat the same initialisation, the same block-to-packet loop and the same five-step cleanup. Two copies of this fiddly sequence can drift apart, and any early exit risks leaking encoder state. I want both encoders to share one encoder setup that cleans up after itself. Their output must stay the same: same headers, same serial numbers, same pages and timestamps. They should still report failure when the requested channel and rate setup is rejected.

Today `EncodeSound` builds a `vorbis_info`, calls `vorbis_encode_init_vbr` at quality 0.4 and returns false if that fails, clearing only the info. Otherwise it sets up a comment, a dsp state, a block and an `ogg_stream_state` with serial 0x50B. It writes the first header packet into `out.first` and the other two into `out.headers`. It feeds tone samples in chunks of up to 1024 frames and drains blocks after each chunk. At the end it clears stream, block, dsp, comment and info in that order. `EncodeOggVorbis` in the sound writers header does the same setup with a caller-chosen quality and serial, and returns an empty vector on init failure. It has the same inner drain loop, with chunks of up to 4096 and its own page flushing.

The duplication is the problem. The blockout, analysis, addblock and flushpacket loop with its packetin is identical in both places. Only what happens to pages after each packet differs. In `EncodeSound` that step is a `pageout` loop appending to `out.data` with a `vorbis_granule_time` timestamp. In `EncodeOggVorbis` it is `flush(false)`. So I'll make a small RAII encoder. It owns all five pieces of state and exposes `dsp`, `comment` and `stream` so callers can keep doing headers, buffers and page handling themselves. It has a `Ready()` check for the VBR init and a `Drain` that takes a callback run after each packet goes into the stream. I considered a fuller wrapper that also emits pages. The two callers route pages very differently, though (split header destinations, per-page timestamps), so I'd rather keep page handling with them.

The destructor has to mirror the old failure path. If `vorbis_encode_init_vbr` fails, only the info was initialised, so only the info may be cleared. The class needs to remember whether the rest was set up. The callers then reduce to `if (!encoder.Ready()) return ...`. The constructor takes `uint32_t` channels and rate, so `EncodeSound` casts `o.channels` and `o.sampleRate`. Inside the encoder the widening to `long` for libvorbis should match what `EncodeOggVorbis` did before. Lifetime also matters. The final `ogg_stream_flush` loop in `EncodeSound` still calls `vorbis_granule_time(&encoder.dsp, ...)`. That is fine because the encoder lives until the function returns.

Other things to adjust. `VideoGen` no longer includes `vorbis/vorbisenc.h` directly. It still calls `vorbis_analysis_headerout`, `vorbis_analysis_buffer` and `vorbis_analysis_wrote`, so the new header must pull in vorbisenc. Both targets still need to link vorbisenc. `VideoGen` names the type as `tools::VorbisOggEncoder`, while the writers header uses it unqualified. That header probably already sits in the matching namespace, and I need to check the namespaces line up. The serials stay: 0x50B for the video tool, the caller's value for the helper.

Edge cases: a zero-length sound. `total` is 0, the loop never runs, and `vorbis_analysis_wrote(..., 0)` plus a drain still produce a valid end-of-stream. This works as before as long as `Drain` keeps calling `blockout` until it returns something other than 1. In `EncodeOggVorbis` the final chunk has n == 0 and still drains before breaking. That ordering has to stay, or the tail packets are lost.

For tests, I want byte-for-byte equality of `EncodeOggVorbis` output for a fixed input, quality and serial, compared with the output the inlined version produced. The video generator's sound stream should also keep its split into first, headers and data, with the same per-page timestamps. A decode round-trip through the audio layer, for which the capture-mix tests are a natural home, checks the stream is still valid. A case with a configuration libvorbisenc rejects should show an empty vector or false, and run cleanly under a leak checker.